When exporting a figure, the export overwrites an existing file without asking, and a file name with an unknown extension silently becomes PNG. The export should ask before replacing an existing file, offering a clear replace button, and it should not guess a format.

Today the figure message table ends at index 34, the "nothing to export" message, and kMsgFigMessageCount is 35. FormatOfFileName falls back to PNG for any name that is not .svg or .pdf. I am making it return an optional format, with none for an unrecognised extension, so the caller has to decide what to do instead of quietly writing a PNG under a misleading name. Confirming an overwrite needs two new translatable strings: a question that takes the file name through %s, and the label for the button that replaces the file. These take indexes 35 and 36 in the default table, and the count becomes 37. Every caller of FormatOfFileName still needs a look, since it now returns an optional.

In this language-file test, the static_assert and the "one past the figure table" grammar case are tied to the count. MFig_35 becomes a valid key, so the rejection case has to move to MFig_37. The assert keeps that case honest the next time the table grows. A test of FormatOfFileName should check that .png, .svg and .pdf are recognised in any case, and that other endings give no format.